The type that holds a schedule's named programs and their calendar of dated entries is called SpecialDays. Its accessors on the weekly schedule, the undo steps in the week editor, the CSV code and the tests all use that name too. It is misleading: the type holds programs and a calendar that assigns days to them, and it is not a list of special days. Anyone reading the editor or the file code has to learn the mismatch first. The wanted outcome is a rename to a name that says what the type holds, with no change in behaviour.

In the week editor, the undo step class WeekStep keeps a std::optional<SpecialDays> for the state before and after. WeekEditor::change takes an optional SpecialDays. It compares that against m_week.specialDays(), records the before state when they differ, and calls setSpecialDays when the step goes ahead. WeekEditor::restore sets it back on undo or redo. The editable lambda also asks specialDays().program(day) whether a day outside the weekdays is currently a program. All of this works. The only problem is the name, which hides the fact that the type is a program list plus a calendar.

I'm going with a pure rename to ProgramCalendar. The WeeklySchedule accessors become programCalendar() and setProgramCalendar(). I won't keep the old names as aliases or typedefs next to the new ones. Two names for the same thing would keep the confusion alive, and a clean break lets the compiler find every use I miss. I'm leaving member and parameter names such as m_special, special, specialBefore and specialAfter in this file as they are. They are local, still read sensibly, and changing them would only add churn to a rename that is meant to be mechanical. For the same reason I'm not rewording the comment on setProgramCalendar.

Nothing else in the editor changes. The optional-based undo logic works exactly as before. If the requested calendar equals the current one, there is no before state, and a change with no day edits still returns false. The calendar is applied before the shown day is reset, so a deleted program that was being shown still falls back as the header comment describes. I need to keep the argument order and the overload defaults exactly as they are, so callers only need the type name swapped.

Other places have to follow. The header include moves to schedule/ProgramCalendar.h, and the struct's header file itself gets renamed. The CSV writer and reader change: scheduleCsv, programOfRow, dayName and readScheduleCsv's local special. The file-format tests move, and their fixture becomes ProgramCalendarFileTest. So do the auto-setup and CSV tests. The dialogs and main window that call specialDays() probably need the same change, and a project-wide search for SpecialDays and specialDays should catch any stragglers, including build file lists.

No new test is needed, since behaviour doesn't change. The existing tests already cover what matters: programs and the calendar round-trip through CSV and the saved file, and a program day follows Saturday in auto-setup. They should all pass unchanged apart from the names. A clean build with no old identifiers left is the real check.